Tests that run the program with command-line arguments and check its exit status, standard output and error output each build the shell command and capture the streams themselves. The design tests do this privately, so other test files cannot reuse it. A shared way to do this is wanted, so new command tests do not copy the shell handling.

Today the design test file has its own CommandRun struct and a runDesign that builds a shell command. The command cds into the temp folder, runs LENS_PROGRAM with "design" and the arguments, and redirects the two streams to "../<folder name>.out" and ".err". It then reads those files back through the folder's full path, decodes the status with WIFEXITED/WEXITSTATUS, and deletes the files. The streams sit beside the folder, not inside it, so the folder holds only what the program writes. That matters for tests that inspect its contents.

I'll move the struct and a general runArguments into the shared run_program header, next to runWithReplyFile. The redirect targets become absolute paths built from the folder path, not relative "../" names, so the place they are written matches the place they are read. runDesign then becomes a thin wrapper that prefixes "design ". Arguments are still passed to the shell unquoted, so callers must quote anything with spaces. The existing design tests should keep passing unchanged, and that pins down status, out and errors.